The CLI can `unpack` an archive into a folder of PNG files plus an index.txt, but nothing turns that folder back into an archive. A user who edits the pictures has to rebuild the archive by hand in the GUI. I want `pack INDEX OUT --as KIND` (pvm, gvm, xvm and the AFS kinds) to build a new archive from the index.

Each texture should keep its name and global index and come back faithfully. A bad line should stop the command with a message that names the line and file, and nothing should be written. A shared global index should only warn.

Today the pack folder is one-way. `ParsePackIndex` reads index.txt into `PackLine`s and throws "index.txt line N: reason" for a malformed line. `NameFromPackFile` turns a file name into a texture name cut to 28 characters. Nothing consumes those lines to build an archive, so `unpack` has no inverse. A parsed `PackLine` also forgets which line it came from. Empty lines are skipped, so a line's position in the vector is not its line number. Any error found after parsing, such as a missing PNG or a picture the importer refuses, could not point at the right line.

I mean to add a `PackTextures` entry point behind a `pack` command. It parses the index, then reads each line's PNG and adds it to a fresh store the way the GUI's Add does for the target family: DC/PC for PVM and AFS PC, XBox/BB for XVM and AFS Xbox, GC for GVM and AFS GC. Each texture takes the file's name and the line's global index. The store is then saved through the existing `SaveAs` path with the matching save-filter index. I could assemble archive bytes directly with the archive writer. Going through Add and Save instead means pack gets the same extension forcing, refusal to overwrite protected inputs, encoding and marking rules as the GUI, and those rules do not fork. To report the file actually written, `SaveOptions` needs a `savedPath` out-parameter that `SaveAs` fills after a successful write. `PackLine` gains `lineNumber`, and `ParsePackIndex` takes a source name for its messages. Once Add's naming is used, `NameFromPackFile` and `kArchiveNameField` can go.

Everything must be read and encoded before anything is written. Any failure throws an Error shaped like "index.txt line 2 (gone.png): cannot read …", and no output file exists afterwards. The command then exits with status 1. The cases I care about are:
- a missing file;
- a line without the GLOBALINDEX,FILE.png,WIDTHxHEIGHT shape, counted past an empty line;
- a non-square PNG, which reports the importer's "Width and height must be the same." text;
- a file that is not a PNG at all;
- an empty index, which should say it lists no pictures and that nothing was written.

An unknown `--as` kind is a usage error with status 2. Two lines sharing a global index still produce the archive but warn, reusing the shared-global-index check. A `--levels` value is not honoured, since a texture made from a PNG has one level, so it should warn rather than silently do nothing.

The existing PackIndex unit test needs updating. It should check `lineNumber` (2 and 4 around an empty line) instead of `NameFromPackFile`.

The main new test is a round trip. For each of pvm, gvm and xvm, I build an archive from synthetic 16×16 gradients encoded with the real encoder and marked as Import marks them. I unpack it, pack it again as the same kind, and compare format word, name, global index and decoded pixels image by image. Twiddled ARGB1555 and RGB5A3 textures should return exactly. DXT1, DXT3 and CMPR blocks get re-encoded, so opaque channels may drift by up to 8. Cutout blocks are the awkward case: the encoder fits end points over all 16 pixels, including the black transparent ones. Their tolerance is therefore the encoder's own error against the source picture rather than a fixed number. A second test walks the bad-line table above, then checks the duplicate-index and `--levels` warnings and that the written archive decodes to two images.